Saving an entry now also has to book it in the stock journal, inside the same database transaction as the write. When that follow-up work fails, for example because the journal is damaged, the caller's transaction is rolled back. The open record set must not have shown the change already: no insert, remove or change notice to the form, and the same row count, current record and values as before. Adds, edits and deletes are all affected. Otherwise the screen and the stored table disagree after a refused save.

As I read it, RecordSet's addNew, update and deleteCurrent write the row and then, probably in the same step, update their own rows and current position and emit rowInserted, rowRemoved or rowChanged. Nothing runs between the write and the showing. A caller that books the journal afterwards can fail only when the form has already been told. Its Transaction then rolls back the table, and the record set is left out of step with what is stored. I can't undo that from outside without faking a reverse change and its signals.

So I want each of the three calls to take an optional callback, a RecordSet::BeforeShown that receives the affected rowid. It runs after the statement, inside the caller's transaction, and before any in-memory state or signal changes. If it throws, the KvlError goes up to the caller untouched and the record set leaves itself alone. The caller's Transaction, going out of scope without a commit, takes the table back. I prefer this to putting journal knowledge into RecordSet, which should stay a generic table view. The callback also lets the entry-form code book with the real rowid of a new record, which only exists after the insert.

The test has to pin down, for add, update and delete alike, that the callback ran and saw a positive rowid. For an add that is the new record's rowid and for the others it is the changed one. It also checks that no signal fired, that recordCount stays 3 and the current rowid stays on "Nut", even after a refused delete, and that the Quantity column still reads 10, 9, 100. Finally the stored table must still hold three rows once the caller's transaction is gone. The entry-form tests that damage the journal cover the same rule from the user's side.